Appending a long rich document into a QTextDocument that already has a layout is very slow. The time grows with the square of the paragraph count, so large documents stall. Appending should take time roughly proportional to the size of the text.

In appendRichDocument I open a QTextCursor on the target, move it to the end and insert the source's runs, with special handling for a CR at the end of one run paired with an LF at the start of the next. Afterwards I walk the new blocks from firstBlock and give each its format via setBlockFormat(qtBlockFormat(source.paragraphFormatAt(...))), using a fresh QTextCursor(block) each time. None of this is grouped. When the document already has a layout attached, each setBlockFormat is probably its own edit that triggers relayout of the changed content, and the cost adds up to quadratic in the number of paragraphs.

The simplest fix is to call beginEditBlock on the outer cursor before inserting and endEditBlock after the formatting loop. Qt then coalesces the changes and lays out once. I keep the per-block cursors, because edits made through other cursors on the same document still fall inside the open block. That needs a look if I ever add an early return in between. It also makes the append a single undo step, which seems fine. A test should pin down that the text and block formats come out the same as before, including the CR/LF pairing. A rough scaling check with many paragraphs on a document with a layout would also help, but timing tests are fragile.